Three places parse blank-separated hex byte text: the hex search pattern, the reply tokens and command in answer rules, and byte patterns. Each has its own copy of the splitting and the one-or-two-digit hex parsing, so they can quietly drift apart in what they accept. I want all three to accept the same input and report the same offending word, with one definition behind them.

Today `SearchPattern::Hex` walks the text by index. It skips spaces and tabs, finds the end of each word, and passes the word to a local `HexByte`. That function accepts one or two characters that `HexValue` can read as hex digits, and on failure the whole word goes into `bad`. The answer-rule code repeats this loop around its own `HexToken`, which is built on `DigitValue`. `BytePattern::Parse` repeats the loop again and checks hex inline with `DigitValue`. The three copies are nearly the same but not provably so. I'm moving the word splitting and the byte parsing into a shared header. `BlankSeparatedWords` will yield each run of non-blank characters, and `HexByteWord` will return a byte or nothing. Each caller keeps its own error handling. Here, a failing word still becomes `bad`, and empty input still ends with `bad` cleared.

Before merging them, I still need to check whether `HexValue` and `DigitValue` agree on which characters count as hex digits, case included. If they differ, one caller's behaviour changes. With the local helper gone, `HexValue` may be left with no users in this file. The splitter must handle leading, trailing and repeated blanks, tabs, and empty text without yielding empty words. Tests should cover each of those, a three-digit word being rejected and reported unchanged, single-digit words, mixed case, and, for byte patterns, that `*` and wildcards still parse as before.